Several test files each carry their own copy of the code that decides where screenshots go, reading the DESK_PICTURES_DIR variable and defaulting to the current directory. The copies differ a little, and one only saves when the variable is set. Picture output should come from one shared place and behave the same in every test.

In this reconnect panel test a private picturePath in the anonymous namespace reads DESK_PICTURES_DIR through std::getenv, falls back to ".", and joins the name onto it with std::filesystem. The same helper, or an inline form of it, also sits in the settings, name panel, catalogue, card sprite and desk picture tests. The card art test saves only when the variable is set and never checks the IMG_SavePNG result. I am moving this into one shared header in the test kit, so the local copy and the cstdlib and filesystem includes can go here.

The same pass renames the loopback test server to ScriptedServer and places it in the kit. Here that touches only the type of m_server. The header reached through LinkTestSupport probably needs a look to make sure it now exposes the new name. A test should pin down two cases: with the variable unset, the path falls back to the current directory, and with it set, the picture lands under it. The card art save should now be checked to return 0.